The main window's pale drafting sheet is a pixmap drawn once at the device pixel ratio and set as the window brush. So it does not follow the widget's own painting, and it changes how the desktop style outlines the boxes on the lilac ground. I want a widget that paints the sheet itself from the card source. That needs a way to get the parsed picture by file and name instead of only a finished pixmap. The boxes should keep their dark outline on the lilac.

Right now `Pictures::drawn` opens the source file and parses it with `parseCardSource`. It looks for the picture with the matching name, paints it to an image with `paintCard` at the device pixel ratio, and returns a pixmap. It returns a null pixmap when the file won't open, the name is missing, or parsing throws `CardSourceError`. Form1 takes that pixmap and uses it as the window brush. I want a sheet widget that draws the picture straight onto its own painter through the new painter overload of `paintCard`. For that it needs the `CardSource` itself, not a bitmap. So I'm splitting the lookup out into `source`, which returns `std::optional<CardSource>`. It uses `std::nullopt` on the same three failures, and it keeps the comment explaining why a parse error is swallowed. Since the parsed file is a local, I'll iterate it by non-const reference and move out the matching picture so I don't copy it. That's why `<utility>` is needed.

`drawn` then becomes a thin wrapper over `source`. It should behave exactly as before: a null pixmap when nothing is found, otherwise the painted image with its device pixel ratio set. That keeps any other callers of `drawn` working. The header has to include `CardSource.h` and `<optional>`. A test should check that the drafting sheet's lilac shows at a known point of the central widget's grab. It should also check that a text box's top edge is still dark.